Parts of the source no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the style allows. Trailing comments are padded by hand into columns that the formatter does not keep. Short switch cases are spread over several lines where the style puts them on one. Running the formatter on the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The tree should be reformatted so it is stable under the formatter, with no change at all in behaviour.

In the block-drawing file, comments on the fields of BlockView are aligned with extra spaces. The bit-packing expression in DrawBlock is broken at a point the formatter would not choose. PutBlock's signature wraps onto a second line even though it fits within the wider limit. The switch on `action` gives every case but the empty `kPutExclusiveOr` label and `default` its own label line, call line and `break` line. None of this is wrong, but running the formatter over the file rewrites all of it. The same holds for the matching header declaration of PutBlock, its constant tables, and several other files: a game-state header, a drawing-helpers file, and a fuzzer and random test for FormatUsing.

The cause is probably that these files were written or last formatted by hand or under older settings, before the current style options applied. Those options are a longer column limit, short case labels on one line, and their own rules for aligning trailing comments. I do not want to hand-edit each spot. The cleaner course is to run the formatter across the project once and accept what it produces. That way the result is exactly what future runs will reproduce. Fixing only the spots I notice would leave the tree unstable and the churn would come back.

The edit has to be purely textual. The main thing I check is the switch in PutBlock. `kPutExclusiveOr` must stay an empty label that falls through to `kPutExclusiveOrToo`, so both still call `DrawBlock<kPutExclusiveOr>`. The `default` must still just break, so unknown actions draw nothing. Each one-line case must keep its `break`. In DrawBlock, the packed `source` value must keep the same four plane terms and shifts, and only the line breaks may move. In the header, the PutBlock declaration must still agree with the definition. The `given` bits and action constants keep their values and only their comment spacing changes.

Other files change the same way. Long FormatUsing calls in the fuzzer and the random test move onto their own lines inside their cases. A constructor initializer list wraps. The piece table in RandomPicture is re-laid out into aligned columns, with the same strings in the same order. A few short helper bodies collapse onto one line. I still need to look over the rest of the project for files the formatter would touch, so the whole tree ends up consistent in one pass.

For verification, the existing tests, including the PutBlock drawing tests and the FormatUsing random test, should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again right afterwards changes nothing. That idempotence is the property this work is meant to establish, and it is what any format check would rely on.